The song loader currently reports failures directly as public API error codes, and the linear-period mode is packed as a bit in the song's flags word. The loader is being moved toward an internal, format-neutral song model. The public module functions must still return the same public error codes to callers, and they must still report whether a module uses linear periods.

Right now quillmere_module_load passes the caller's int32_t error pointer straight into loadSongFromMemory. quillmere_module_load_stream does the same with loadSongFrom. That means the loader writes QUILLMERE_ERROR_* values itself. The XM loader now returns its own SongLoadError values, such as SONG_LOAD_TOO_MANY_ROWS, and the song load entry points probably take a SongLoadError pointer to match. So this file needs to keep an internal reason and turn it into the public code here, at the API boundary. I'll start reason at SONG_LOAD_OK, make the call, and if the caller gave an error pointer, write publicLoadError(reason) to it. After that, wrap gets the song and the same error pointer as before.

In the stream path, the existing out-of-memory branch sets QUILLMERE_ERROR_OUT_OF_MEMORY directly. That branch stays as it is. The translation happens after fileClose. Having a single mapping function keeps the public codes in one place, instead of leaking the public header into song code. I should check that wrap does not overwrite the error in a way that conflicts with the mapped value.

Separately, Song now carries linearPeriods as a bool rather than SONG_FLAG_LINEAR in flags. So info->linear reads that field directly. Tests should pin down that every loader failure reason maps to the same public code as before, including success. They should also check that a null error pointer is tolerated and that the linear flag is still reported correctly.